The window's close check is a leftover event handler that reports "keep open" through a non-zero integer out-parameter, with an early-return branch its caller never triggers. The close check should instead give a plain yes/no answer, so the password-gated close is easy to follow and test.

Right now closeEvent zeroes a local int, runs Form_QueryUnload through runtime::HandleEvent, and ignores the event if the runtime is not running or the int came back non-zero. Form_QueryUnload returns early when Cancel is already non-zero, which cannot happen here because the caller always passes 0. Otherwise it sets Cancel to 1 when ShowPasswordAuth refuses. The inverted int flag and the dead guard make a simple question, "may this window close?", hard to read.

I will replace it with a method that returns ShowPasswordAuth's result directly. closeEvent will hold a bool that starts false and accept the close only if the runtime is running and the answer is true. Starting at false means that if the handler never assigns it, the window stays open. That matches the old "not running" path. The header declaration and its comment must change too, and I still need to check whether anything else calls Form_QueryUnload. Tests should cover three cases: a refused password keeps the window open, an accepted one lets it close, and a false result from HandleEvent keeps it open.